The simulated USB bridge carries its own copies of helpers and constants that exist elsewhere in the project. It defines the GET_DESCRIPTOR request values and the NT/USBD status codes locally, and the real-device side duplicates them too. It loads the flash image with its own ifstream read, and it decodes little-endian counts by hand. The serial simulator, the simulated chip and the bridge device repeat the same patterns. Each of these should come from a single shared definition, so that a fix or a value change happens in one place. The simulator's behaviour must stay the same.

Today CSimUsbDriver keeps its own anonymous-namespace constants: REQTYPE_STANDARD_DEVICE_IN, REQ_GET_DESCRIPTOR and the four NT/USBD status words. The bridge code on the real-device side defines the same set. The constructor opens m_opt.flashFile with std::ifstream and builds a byte vector through istreambuf_iterator. It then copies min(size, flash size) bytes into m_chip.Flash(). HandleFrame builds the trailer count from frame[length + 7] and frame[length + 8] by hand, even though GetLe32 is already used a few lines later.

I am moving the request and status constants into the shared CyUSB header, next to CYUSB_TEXT_SIZE and the overlapped-I/O values, so both the simulator and the real driver read one definition. I need to confirm that this file includes that header. If it doesn't, the names will fail to compile. For the flash image I use ReadWholeFile into a std::string, which CSimLine::Boot and ReadText also switch to. It returns false on failure, so a missing file still leaves flash untouched, as the `if (in)` check did before. The string holds chars, and copy_n into the byte array converts each one to the byte value the old vector held. The count becomes GetLe16(frame + length + 7), the same low-byte-first 16-bit value. After this, <fstream> and <iterator> are no longer needed here.

The unused GetLe24/PutLe24 helpers can go from the little-endian header. I should check that nothing else calls them. A test should load a flash file shorter than flash and one longer than flash, and check the truncation and the untouched tail. It should also check that a nonexistent path leaves flash at its initial state. Finally, a frame whose trailer count bytes differ should still be counted and accepted as before.